The host-side view of where the level trigger held uses its own copy of the effect's trigger rule. The two can drift apart, and then the drawn or listed held regions no longer match what the effect does. The host should follow exactly the rule the effect applies.

Today the effect's processReplacing works out the trigger inline. It averages L and R to a mono sample and compares its absolute value with the threshold: "not below" when the direction value is 0.5 or more, "not above" otherwise. It saturates the hold count at INT32_MAX and compares the count with a hold length of "tresh.length" × 44100 + 0.5, truncated. The header comment on the host-side computation restates all of that except the saturation, and the host code has to reproduce it. Any change to the comparisons, the rounding or the saturation would silently leave the drawn regions wrong. So I am moving the rule into effect/QuillfenTrigger.h, using TriggerRule and lengthInSamples, and having the effect call it. The host side should probably use the same rule too, which I still need to check. The header comment then just points to that file instead of repeating details that could go stale.

The effect also gains a published TriggerActivity for the latest block, but that is separate from this comment. A test should feed the same input through the effect and through the host computation and check that they agree on every sample. It should include samples exactly at the threshold in both directions, a direction value of exactly 0.5, and a hold length that rounds at the .5 boundary.